When the user switches the program's language at runtime, an open chart window keeps showing the old language. The legends of the low and high alarm limits stay untranslated, and so does the footnote text for a selected point. They should follow the new language immediately, like the rest of the interface does.

Today frmGrafiek sets the limit legends only in InstellenAlarmen, using Taaltekst(221) for the high limit and Taaltekst(222) for the low one. The footnote text for a clicked limit point is built once in puntGekozen and stored in m_puntTekst. Nothing rebuilds either of them when LanguageNotifier emits languageLoaded, so they keep the old words. I'll give the chart a public LaadStrings slot connected to languageLoaded. The legend-setting part of InstellenAlarmen moves into a private grensLegendes, and the footnote text for a limit point into grensPuntTekst, so puntGekozen and the reload share one definition instead of a copy. Re-running all of InstellenAlarmen would touch statistics and visibility, which is more than a language change needs.

In LaadStrings I hold the chart to batch the redraws. I always redo the legends. I only touch the footnote when it is visible. If the selected series is a limit (series 1 or 2, below EersteLijnSerie), I rebuild m_puntTekst and call toonVoetnoot. Otherwise I let BepaalMinMaxima rebuild the line's text, which probably also names the mean. A test should switch the language with the chart open, with and without a limit point selected, and check the legend and footnote text.